The definition server signs deltas and translation files, but the date answer is not signed. The signed parts do not all say what kind of answer they are, and a date answer carries no time of issue, so a client cannot tell an old answer from a fresh one. Every signed answer should name its kind and be accepted only as that kind. A signed date should show when it was issued.

A feedback database that hangs should not be able to tie up the threads that serve definitions. The request log should not grow without end. Tests need ways to fake a stale mirror and a mislabelled file.

Today the server signs two things. One is a delta, whose signed part begins "DELTA|" followed by the date text exactly as the client sent it. The other is a translation file, whose bytes are signed bare with no kind in front. The date answer goes out unsigned. MakeDelta takes the log, the asked text and the parsed since date, so every different way of writing the same date makes and signs a new delta. Answer holds its body as a plain std::string, so a cached delta is copied into each answer that serves it.

I want one rule for every signed part: it starts with its kind. A delta starts with "DELTA|", a date with "DATE|", a translation file with "LANGUAGE|" and its branding number. The client then takes each answer only as the kind it expects. The date answer becomes "DATE|" date "|" issued, with issued in UTC, so a client can see how old it is. I could sign a date per request, but a busy server would then sign on every poll. Instead I keep one signed date per second, under dateLock_, in signedDate_ with the version and second it was made for. DateAnswer reuses it or calls SignedDateAt. The plain "/asp/date.asp" stays unsigned, because nobody who checks signatures asks it.

For deltas I change "from" to the date of the last set the client already holds, not the client's text. MakeDelta then only needs the index of the first set after that date. That turns the cache key from "whatever text was sent" into "which set comes first", so each delta is made and signed once per set. The answer body becomes a shared_ptr<const std::string>, so the cache and the responses share one buffer. I keep a constructor that takes a string for the small answers, and add Body() for callers that want the text. The client side has to change to match: the trusted-answer check splits into per-kind checks, and a date can be parsed with its issue time. The header comment at the top of the server says what is now signed.

Feedback needs a second limit. feedbackPerMinute caps each address, but if the database stops answering, requests from many addresses can still pile up in the worker threads. I add feedbackAtOnce, default 16, which counts requests under way across all addresses and answers 503 at once past the cap. The comment says it should be no more than half the threads. The request log is started anew past requestLogBytes, with the old file kept as FILE.1. The change folder's settle time becomes an option, so tests can write sets with an old modification time and have them read at once.

The test modes follow the new forms. "replay" now plays back the first delta the server signed, kept in firstDelta_ under replayLock_, instead of the first day's delta. "stale" answers with a date signed eight days ago, which is just past a week, so the client's freshness check can be exercised. "language" answers with the signed file of the lowest branding number served. PlayedBack and FirstLanguageFile gather this.

The tests should pin several things. Deltas start at the held set's date whatever text is sent: "03/18/2006 01:00 PM" gives "DELTA|3/17/2006|...|2", and a date past the last set gives an empty delta from and to the last set. The translation file comes back prefixed "LANGUAGE|7|". The date answer has three fields, "DATE", the date, and an issue time in UTC within a couple of seconds of now. "/asp/date.asp" stays bare. Sending two texts for the same date should sign only once.